The reflexive-pronoun rules keep their own private copy of the "where does this clause end" check, and they test word classes and verb kinds with bare character codes such as 'n', 'v', 'p' and VerbKind 's'. Other rule files keep near-identical copies that already differ from each other: this one also stops at a subordinator, the question rules do not. The code is hard to read and the copies can drift apart unnoticed. I want these rules written in the project's shared, named vocabulary for word classes, verb types and clause boundaries, with translations unchanged.

Today this file defines its own EndsClause in an anonymous namespace. It treats a missing entry, a "**" or "!!" subclass, a conjunction 'c' or a subordinator '2' as the end of a clause. ClauseAround walks outward from a word until it hits one of those. Every subclass test goes through de_ru::Sub with a raw char, member access goes through de_ru::Member, and IsFullVerbMember rules out modal, haben, sein and werden by comparing VerbKind against 'm', 'h', 's' and 'w'. Reading that means keeping the code table in your head: 'w' is a reflexive-verb class in one test and the werden kind in the next.

The question-step and word-order files have the same pattern. Their EndsClause lacks the '2' check. That difference is deliberate: a subordinate clause bounds a reflexive pronoun's clause, but not a question's subject search. It is also invisible, because each file just calls something named EndsClause. I am moving those files in the same sweep onto a shared EndsClause from module/grammar/sentence.h that takes an explicit boundary kind. Here I pass kClauseBoundary, which must stop at the subordinator exactly as the local helper did. The question files pass kCoordinateBoundary, which probably covers only the dash, break and conjunction cases. I still need to confirm that kClauseBoundary covers the same four cases as the old local check, including the null-entry case, so ClauseAround's limits do not move.

The char-to-name mapping has to be one to one. 'n' becomes WordClass::Noun, 'v' Verb, 'w' ReflexiveVerb, 'p' Preposition, 'a' Adjective, 't' Article. The VerbKind letters become VerbType::Modal, Haben, Sein and Werden through e->Verb(). Member(r, n) becomes EntryAt(r, n). I am not changing the logic inside any predicate. IsDirectObject, ClauseHasImperative, the dative mir/dir rule and ReflexivePronounInVerb keep their conditions and only read differently. HasClassMember and AspectOf still take a char c from their callers and pass it to ClassIs. I leave those signatures alone for now, which relies on ClassIs still accepting a char. I should check that overload exists rather than assume it.

I could keep the de_ru::Sub wrappers and only rename the local helper, but that keeps the duplication and the letter codes. The point is to have one definition per concept. The using-declarations for Member and Sub go away; First stays because HasFullVerb still iterates readings with it.

The main edge cases are the boundary words themselves. A reflexive pronoun right after a comma and a subordinator must still see the same clause. A pronoun at word 2 must still look back to word 1. When the sentence ends without punctuation, the walk stops at WordCount. In MakeReflexive, the InflVariant 't' to 'T' switch must still fire only for a plain Verb-class full verb, not a ReflexiveVerb one. IsFullVerbMember still rejects Form "*" and an empty form.

Tests should pin down behaviour across the boundary kinds. A sentence where a subordinator separates a reflexive pronoun from a full verb in the other clause must not make that verb reflexive. "sich die Hände waschen" must still give the dative reading. "an sich" / "für sich" after a preposition must stay untouched. Modal and auxiliary constructions such as "sich im Griff haben" must keep the pronoun. A mir/dir case beside "ich"/"du" or an imperative should behave as before. Running the existing translation regression set before and after, and expecting identical output, is the real check.